The file states held by the model are about to stop being a plain shared map of URL to state and become their own value type. The helpers that drop the entries of removed files from a model property, and put a map rebuilt in the background in place, work only on shared maps. They need to keep working for file states after that switch.

Today `without` and `replace` are templated on the map type and take `SharedValue<Map>`. `without` returns nothing when the map holds none of the URLs. Otherwise it calls `modified` with a lambda over `Map&` that erases each URL. `replace` checks `isSameAs` against the base and drops the entries from the current value when it changed. `SharedFileStates` is becoming `FileStates`, which is no longer a `SharedValue<...>`, so deduction against `SharedValue<Map>` fails for the file-states property. I could add overloads for `FileStates`, but that duplicates logic. I would rather template on the whole value type and rely only on the operations the bodies use: `contains`, `modified` with an erasable inner container, and `isSameAs`. The lambda then takes `auto&`.

That is duck typing, so I probably need to check that `FileStates` really offers `contains`, `modified` and `isSameAs` with matching meaning, and that what `modified` hands the lambda supports `erase(url)`. Callers elsewhere, like `stateOf` in the tests, move to the new accessor. A test should pin down that removing files drops their states and stream info both when the model's value is unchanged and when it changed meanwhile. It should also check that nothing is notified when no entry went.